The main menu can open a disk image as a drive, but there is no way to save a drive or volume into an image file. There is also no way to put a saved first sector back after a partition repair. Users need both: one to copy a failing drive before working on it, the other to undo a bad repair. Each needs a file prompt that fits its job.

The shell prompts struct gives message boxes, URL opening and an open-image file dialog. Having the desktop dialogs there lets tests swap them out. The new menu entries in the main window need two more prompts, and they belong in this table for the same reason instead of calling QFileDialog directly. The image target is a save dialog that starts from the home directory with drive.img as the default name and an *.img filter. It must not ask about overwriting. An existing image together with its map means the copy continues, so asking "replace?" would be misleading. That is why it passes DontConfirmOverwrite.

The sector backup prompt is an open dialog. It starts in the partition code's default_backup_dir, which means including mbr_backup.hpp here, and filters on *.bin. Both dialogs take their titles from the menu text keys. The struct gets two new std::function members to match. The order of the aggregate initializer has to follow the order of the members exactly. A test should swap both prompts and check that cancelling, which returns an empty string, leads to nothing being written or opened.